The settings window rebuilds a whole tab whenever the model changes: a reload or settings change redraws the Goodreads and Publishing tabs, an Audible availability change redraws Libraries, and every accent swatch click redraws Appearance. That throws away what the user is doing. A field being typed in loses its state. A folder chosen while the panel was open has nowhere to land. A control can be torn down while its own click is still being handled. The tabs should follow the model in place, leaving open editing and pending choices alone.

Right now the constructor connects `AppModel::settingsChanged` to a lambda. That lambda updates the footer and, if the selected tab is goodreads or publishing, calls `rebuildIfShowing`. `audibleAvailabilityChanged` does the same for the libraries tab. `rebuildIfShowing` runs `buildTab` and `restyle`, then tries to put focus back by matching the old focused widget's accessible name among the new card's children. Only focus comes back that way. Any text being edited, the cursor position, and any handler still holding a pointer into the old card are lost. The accent swatches and the custom colour panel call `rebuildIfShowing(Tab::appearance)` too, and `buildTab` does a plain `delete m_card`, so a swatch gets destroyed from inside its own `clicked` handler. A folder chooser is just as fragile: if the model reloads while the panel is open, the row the answer was meant for is gone.

I want the frame to stop rebuilding on model signals at all. `settingsChanged` will only drive `updateLastUpdated`, and the `audibleAvailabilityChanged` connection goes away from the frame. Each tab builder becomes responsible for updating its own widgets in place. A whole-card restore with smarter focus matching would still lose the typed text and still break the open-panel case, because the widgets would still be new ones.

For the accent swatches I'll add `showAccentDrafts`. It walks the card's `AccentSwatch` children and sets fill and selection from `m_drafts`: the custom swatch takes the custom colour and is selected when `usesCustomAccentColor` is set, and a preset swatch is selected when `usesCustomAccentColor` is not set and it matches `accentColor.rawValue()`. The appearance builder has to tag each preset with an `accentChoice` property for this to work. Both the swatch click handler and the custom colour panel callback call it instead of rebuilding. Links need a target that can change, because the published page's URL follows the model. So `link` stores the URL in a property through a new static `setLinkTarget` and reads it back on click, rather than capturing it. The path label gets a `setPath` that re-elides. The libraries builder now creates Sync, Open/Get Audible, Grant Access and Privacy Settings up front. Their labels and visibility then probably need to be driven from the availability signal inside that builder, and I still need to check that part.

Tab switching still rebuilds, and that can be triggered from a control inside the card. So `buildTab` will hand the old card to a `RetiredWidgets` member. The card leaves the layout at once and is deleted only after the current handler returns. That means a retired card's widgets are still alive for a moment. `m_styled` pruning must therefore also drop entries that are no longer descendants of the view, otherwise `restyle` keeps touching widgets that are about to die. The tab-order loop needs care as well. The font picker's pop-up list is a child of the card but is a window of its own, so it gets skipped by checking `widget->window() == this`.

There are a few edge cases. A reload while the folder panel is open must still write the chosen path into the same line edit and show the clear button. A reload must not disturb a line edit with focus and pending text. Retired cards must not take part in the tab chain or in styling.

Tests should cover these. A reload during the publishing folder panel must leave `localPublishPath` filled, show the clear button, and show a link for the new site URL. Reloads must leave the field being typed in unchanged on every tab that has one. The custom colour test must check swatch state after a click without any rebuild. I'll read that state through the accessible Value text, since the swatch probably reports selection there rather than in its description.